The rate limiter's saved state file trusts whatever numbers it finds for "count" and "last_delay_count". A negative count, a fraction, a huge float such as 1e300, or a value bigger than the counter can hold is converted silently into a garbage count or delay, and the policy then resumes from nonsense. Such counters should be treated as unreadable, just like a wrong type. The policy should start fresh and log a warning that names the state file and the offending key. A missing key should still fall back to the current value.

In `LoadPersistedSate` the counters come straight from `stateDoc.value(...)`. "count" is read into the type of `count`, and "last_delay_count" is read as `uint64_t` and then cast to `int64_t`. A negative JSON number read as unsigned wraps, 2.5 truncates, 1e300 has no sane conversion at all, and a large unsigned delay turns negative after the cast. None of these throw, so the surrounding `catch`, which already turns wrong types into a fresh start through `load_failed`, never sees them. The other readers in the block (the time texts, the booleans) are not the concern here.

I want a small helper, `StoredCount`. It returns the fallback when `Settings::Has` says the key is absent. Otherwise it asks `Settings::Int` for a whole number in [0, max], passing -1 as the fallback, which is probably the value it returns on rejection. -1 can't collide with a valid result because the range starts at 0. On -1 the helper throws `std::out_of_range`, so the existing catch handles it like any other unreadable file. `Settings::Int` is probably also what emits the warning naming the file and key, so I pass `statePath.string()`. That needs a check. I could clamp instead, as `Draw` does, but clamping would quietly accept a corrupted file. Refusing it matches how wrong types are already handled. The bounds are `Settings::kMaxInt` for the count and `kMaxDelayMs` (2^53) for the delay, so the delay stays within what `Draw` already allows. All reads happen before any member is assigned, so a throw leaves the members unchanged.

The test should feed -1, 2.5, 1e300 and 18446744073709551615 for "count", and -5, 1e300 and 9223372036854775807 for "last_delay_count". For each it should expect the policy to build without throwing, a warning naming the key and file, and the verbose "Cannot load the state config file" line. It should then check a count of 0, draws of 0 and then 3000, and a rewritten state with count 2.